The ledger's plain data structs, such as Account, Section, RecentTransaction, NewAccount and AccountEdit, are usually built with designated initializers that name only the fields a caller cares about. With strict warnings on, every unnamed string or optional member makes the compiler warn about a missing field initializer, even though leaving it empty is exactly what we mean. That buries real warnings and breaks warnings-as-errors builds. These structs should be usable with partial designated initializers without warnings, and their behaviour and layout should not change.

Today the string and optional members in these structs are declared bare, for example `std::string name;` and `std::optional<std::string> group_name;`. The scalar members already carry defaults such as `id = 0`, `is_liability = false` and `opening_pence = 0`, and `NewAccount::kind` defaults to "current". The compiler's missing-field-initializer check probably stays quiet for members that have a default member initializer and fires for the others. So writing something like `NewAccount{.is_liability = true}` or an `AccountEdit` that sets only `name` warns about every untouched optional, while the bool and Pence fields pass silently.

The fix I want is to give each of those members an explicit `{}`. For std::string and std::optional, value-initialization yields the same empty string or disengaged optional as default construction, so nothing changes at runtime. The comments about absent meaning "unchanged" or "no group" still hold. I could switch the warning off with a flag or a pragma, but that would also hide real omissions in structs where a missing field is a bug. I could also spell out every field at each call site, but that is noisy and undoes the point of designated initializers. The inheriting aggregates, HomeRow from Account and RecentTransaction from Transaction, benefit as well. Transaction lives in the transaction header, so that header, the uncleared-row struct and the transfer option structs need the same treatment for consistency. I should also check whether `Section::rows` and the members of Totals and Listing need the same care.

A test should build each of these structs from a partial designated initializer under the project's strict warning flags and compile cleanly. It should also assert that omitted strings are empty and omitted optionals have no value, so a default like "current" cannot be lost by accident.